Optional files, such as settings or XML documents that may not exist yet, are first probed and then read in a separate step. If the path is swapped in between, what was checked is not what gets read. Reading an optional file should be one step that opens it, checks it and reads it, so that a missing file, a FIFO, something that is not a regular file, or an oversized file is each handled on the object actually read.

Right now readOptionalXmlFile calls probeFile to learn whether something is at the path. Only then does it call readXmlFile, which goes through readRegularFile, and that function checks the size and type before reading. That is two or three separate looks at the path. A link or file replaced between them gets read without having been checked. readRegularFile's comment also says its check comes before anything is read, so its own check and its read are separate too.

I want an optional variant in this header that returns nullopt when nothing is at the path. It should open first, without blocking so a FIFO cannot hang the program, and then check the opened handle: a regular file, no larger than maxSize. readRegularFile then becomes that variant with "missing" turned into an error naming the file. readOptionalXmlFile should parse the returned bytes directly instead of opening the path a second time. Tests should pin down four cases: a missing file gives nullopt, a FIFO does not block, a folder or device is refused, and a file over maxSize is refused. probeFile may still be needed elsewhere, so I need to check its callers before touching it.